The render tests for frame composition reach straight into Graph's internals. They flip flags like showTree, blendMode and minAlpha as loose public fields, they index the nodes vector for raw Node pointers, and they read minSplineLength and maxSplineLength as plain members. Graph is being split up. The view settings are gathering into one settings object, node access is going through a query, spline-length bounds are becoming read-only queries, and the blend mode header is moving out of the render area. These tests need to keep checking the same pictures through the new shape. Otherwise they stop building and the composition behaviour loses its coverage.

Right now the frame composition fixture sets graph->showTree directly in SetUp. The tests change graph->showSplines, colorRamp, blendMode, minAlpha and flipAlpha the same way. They get node positions by dereferencing graph->nodes[i], and they compare graph->minSplineLength with graph->maxSplineLength as fields. The blend mode enum comes from render/BlendModeType.h. All of this relies on Graph being one flat bag of state, and that layout is exactly what is going away.

Under the new layout, the user-facing knobs live on a settings member. The SettingsPanel tests bind rows to ViewSettings members such as colorRamp, beta, flipAlpha and layoutType, so that is probably the type behind graph->settings. Every direct knob write here becomes graph->settings.X. The behaviour under test does not change. The scene still reads those values when it draws, and the FrameReuse tests drive the same knobs through settings, so the redraw detection should pick them up too.

Nodes are a different case. I don't want tests holding references into a container that Graph may no longer expose. So pointColour and the overlay test take a Node by value from graph->node(i). Only x and y are read, so a copy is fine. Taking a const reference to whatever node() returns would not dangle even if it returns a temporary, since binding it to a local const reference extends its lifetime, and copying works as well. The spline length bounds become calls, minSplineLength() and maxSplineLength(). They are derived from the loaded relations, so they belong behind queries and not in writable fields. The equality check in SplinesOfEqualLengthAreOpaque still holds for a single-relation star.

The blend mode enum moves to scene/BlendModeType.h. The new FrameRenderer includes it from there to switch GL blend state, and that makes sense: blend mode is a property of what the scene asks for, not of the renderer. The static_cast<int32_t>(BlendModeType::...) pattern stays because settings.blendMode is still an int32_t. I won't turn it into a typed enum here, since that would ripple into the panel's Choice rows. While I'm in the file I'll sort the using declarations so describe comes first. I'll also rewrap the long EXPECT_TRUE streams to fit the line limit the formatter enforces.

Ordering is one edge case. MaxModeKeepsTheBrighterChannelOfEveryLayer sets blendMode before calling load, then loads twice. That only works if load leaves the settings alone. With settings as a separate object that should hold, but it's worth confirming load doesn't reset it. Pixel tolerances and sample positions stay the same, and so do the expected overlay colour {102, 102, 128} and the ramp checks. Any pixel drift would then point to a real behaviour change and not a test edit.

The tests should pin down the same things as before. The tree alone is drawn when splines are off. Spline colour follows the chosen ramp from source to target. Alpha mode fades long splines down to minAlpha, flipAlpha reverses that, and None turns it off. Equal-length splines stay opaque. Max blending keeps the brighter channel. The overlay composes at half opacity. Along with the FrameReuse and SettingsPanel suites, this shows that the settings object, the node query and the moved enum all feed the renderer exactly as the old fields did.